The ballistic calculator works only from the basic inputs: muzzle velocity, weather, wind. It cannot handle uphill or downhill shots, Coriolis drift, or powder temperature effects. It also cannot give iron-sight corrections without clicks. These advanced conditions are wanted as optional inputs that change nothing when left empty.

Today TChampBalistique ends at VentOrientation, and TSaisieBalistique holds only the basic texts as typed: humidity, wind, wind orientation and so on. I am adding six "Conditions avancées" fields to the enum after the existing ones: shot angle, latitude, azimuth, powder temperature, reference temperature and sensitivity. Adding them after the others keeps the existing enumerator values where they are. In the input struct they default to empty strings. Empty means "no effect": an empty angle changes nothing, and so does an angle of 0. Coriolis applies only when both latitude and azimuth are filled. An empty powder temperature falls back to the air temperature. I also add an OrganesDeVisee flag, false by default, so iron-sight users get corrections in the unit and in cm without clicks.

Every switch over the enum must name the new values. MessageChampRequis returns an empty message for them, since they are optional. ControlOf returns nullptr, because these fields belong to their group box. The computation itself probably still needs wiring. Tests should pin down a few cases:
- An empty field gives the same result as before.
- Latitude alone, without azimuth, gives no Coriolis correction.
- An empty powder temperature uses the air temperature.